Child windows in the MDI area can open partly outside the visible client area. This happens when a form comes back at a position saved in a larger main window, or when the area's automatic placement pushes a new frame past the bottom-right corner. Forms should always open fully visible when they fit, keeping their size.

Today `ChildWindows::adopt` restores a child form's stored storage and shows the frame, then maximises it if its stored state says so. Nothing checks that the resulting position lies within the area. A stored position can fall beyond a smaller window. The area's own placement, which looks for free room, can also leave the frame half outside. So after `frame->show()` I clamp the position against `m_area.viewport()->size()`. Each coordinate is kept between 0 and room minus the frame's extent. I only move the frame and never resize it, since the user's stored size matters. When the frame is bigger than the room, the lower bound of 0 wins and the top-left stays visible. I skip the move when nothing changes. The check runs before any maximise, which then overrides it anyway.

The new helper needs a declaration in the header next to `moveBackIntoView`. A test should leave a 420×260 frame at 700,500, close it, and shrink the main window to 1024×740. It then reopens the form and expects the frame's geometry inside the viewport rect with its size unchanged.